The write-fault test hook can only be set from inside the test process. Tests that run a real tempix-cli cannot stop it partway through an update, either to kill it there or to watch it hold still. They also cannot learn which journal still holds a half-written track's original bytes after a commit that failed and could not be undone. Both are needed to test crash recovery end to end.

Today the hook in WriteFault has three modes: none, fail and die. It is set only through setwritefault. checkpoint compares the count of write-type calls against hook.after, then either fails the call with an errno or, in die mode, writes half the data and ends the process. A test that spawns tempix-cli has no way to reach that hook. Die also ends the process by itself, so the test never gets a moment in the middle of an update to look at the files or choose the kill. I'm adding a pause mode that resets the mode to none, then raises SIGSTOP once, so a SIGCONT lets the update finish normally. I'm also adding setwritefaultfromenvironment, which parses TEMPIX_WRITE_FAULT as "die:K", "pause:K", "fail:K:ERRNO" or "fail:K:ERRNO:sticky". A missing or empty variable, fewer than two parsed fields, or an unknown mode leaves the hook unset. When no errno is given, error defaults to EIO.

Separately, halfwrittenjournal exposes the path of the journal that keeps a track's original bytes after a failed commit that could not be undone. It is empty after every other commit. The CLI probably needs to call setwritefaultfromenvironment at startup and report halfwrittenjournal, and both places still need a look. Tests should check that each string form is parsed, that malformed strings leave the hook at none, and that pause stops the process exactly once.